Connections have nowhere to say how TLS should be used. The settings carry nothing and hang off the server address, which is parsed from host and port text. We need per-connection control to prefer, require or turn off TLS, and to supply a CA certificate and a client certificate and key.

Right now openConnection calls applyTls with server.tls before connecting. After connecting it calls checkTls with the same value, and closes the handle if that check throws. But TlsOptions holds no fields, and it sits on ServerAddress. ServerAddress is built by parse from text like "HOST:PORT", and that text cannot carry a mode or certificate paths. TLS is a choice about how to connect, much like the isolation level. So I am moving it into the connection options, beside isolation, rather than extending the address text. That also keeps address equality about host and port only.

TlsOptions gains a mode (Preferred by default, Required or Off) plus ca, cert and key. Both calls in openConnection switch to options.tls. applyTls and checkTls still need a look so they honour the mode and the paths. Any remaining readers of server.tls must move too. A test should check three things: Required against a server without TLS throws and the handle is closed, Off never asks for TLS, and the default stays Preferred.